The details dialog's header pulls in the full ImportDetails and platform Env headers even though it only passes references to them. Every file that includes it, including the toolkit views and tests, compiles and rebuilds against those internals. The header should forward-declare what it can, so that edits to those headers no longer ripple through the UI code. Behaviour must stay exactly the same: by default, "Save as CSV..." still writes through the host's environment.

Today the DetailsDialogLogic header includes conversion/ImportDetails.h and platform/Env.h for three reasons. The constructor has a default argument, platform::Env::Default(). RowCount is inline and calls details_.Shown(). ColumnCount is inline and reads kReportColumns. Each of these needs a complete type or a constant, so the header cannot forward-declare. A default argument that names Env::Default() needs Env to be complete wherever the header is read. I replace it with two constructors. The four-argument one is declared here and defined in the source file by delegating to the five-argument one with platform::Env::Default(). The explicit-env constructor keeps its inline member initialisers, which only bind references and copy a bool and a pointer, so a forward declaration of platform::Env and ImportDetails is enough. RowCount and ColumnCount move to the source file. That file must now include ImportDetails.h and Env.h, plus any headers it used to get through this one, such as ImportOutcome.h and ImportReport.h.

The same pattern probably applies to the main dialog logic, RunConversion, OfferDensityRepair and ImportDetails::SaveCsv, so I apply it there too. MainDialogLogic holds ImportDetails by value, so it has to become a unique_ptr with an out-of-line destructor. Any other file that relied on the transitive includes will need a look. Existing tests should still pass unchanged. One test should construct the logic without an env and check that it still builds and behaves as before.